When the system cannot make the data root absolute, the same folder written two ways (with "." or ".." elements) yields different lock names, so two instances can run on one data root. The root should be cleaned of dots consistently, including drive, UNC, device and "\\?\" forms.

Today normalizeRoot on Windows asks the system for the full path and then runs a local clean over the wide string. That clean turns "/" into "\", collapses repeated separators except the leading two, and drops a trailing separator except the drive root's. It leaves "." and ".." alone, so when the full-path call fails (for a very long root, say), "C:\a\..\b" and "C:\b" hash to different mutex names. I'll move the cleaning into a portable cleanWindowsPath on narrow strings, declared in the header. That lets it be tested on every platform, and normalizeRoot then calls it.

The tricky part is what ".." may never remove: the drive, the UNC server and share, the "\\.\" device prefix and the root. At the top of an absolute path ".." just goes, while a relative path keeps its leading "..". "C:a" is drive-relative. A "\\?\" path is literal, so only its separators are cleaned. An empty result becomes ".". Tests should pin each of these forms. On Windows, one test should also cover a root longer than any full path, which must still come out lower-cased and cleaned.